The code that writes output files and turns a failed create, write or close into a message needs the dialog layer just to get the wording of those messages. Code without dialogs, such as the settings code, should be able to get the same texts ("Diskette/Platte voll" and the others) from the output-file code. The wording must stay exactly the same.

Today this file includes dialogs/checked_files.h only for WriteFailureText, CloseFailureText and CreateFailureText. Those functions, and the DiskFull check behind them (ENOSPC, EDQUOT or EFBIG), live in the dialog file, next to CreateChecked, which shows a box and sets abortFlag. So the text layer depends on the dialog layer. I will move the three functions, DiskFull and the kDiskFull constant into this file. DiskFull and kDiskFull go in the anonymous namespace, and the three functions get public definitions after it, beside FileFailureText. I declare them in this file's header next to FileFailure, and the dialog header includes that header so its callers still compile. I could have put the texts in a new header of their own, but they belong with FileFailureText, which already describes the same failures.

The texts must not change. A test should pin down that ENOSPC, EDQUOT and EFBIG give "Diskette/Platte voll" from all three functions, and that an error such as EIO gives "Fehler bei Zugriff auf Diskette/Platte", "Fehler beim Schließen einer Datei" and "file write error" in turn. Any other file that still includes checked_files.h only for these texts probably needs a look.